The spacing-table slots for vertical fences, horizontal fences and variable integrals are still written as bare integers in the layout code. Other files do the same for the maximum-width and integral-circle slots. These lookups should all come from one shared vocabulary of names, so they cannot drift apart or silently point at the wrong entry.

Right now this file declares its own constexpr ints for spacing slots: 67 for vertical fences, 68 for horizontal fences and 69 for variable integrals. ceqn_fit_stretchy_vertical picks one of them depending on whether the symbol is ceqn_symbol_xint and uses it to index eqn->spacings. The drawing code keeps 117 for the maximum-width slot, and the ceqn code keeps 114 for the integral-circle slot. Each file carries its own magic numbers, so a renumbering of the spacing table would have to be repeated by hand in every copy. I would rather pull the shared ceqn vocabulary header in and use its named spacing_index values than keep adding local constants.

The local definitions go away, and the index variable takes the spacing_index type. Indexing eqn->spacings with that type probably still works the way the int did, but I need to confirm that spacings accepts it directly. I also need to check that the header's values for vertical fences, horizontal fences and variable integrals are still 67, 68 and 69. Whatever uses spacing_horizontal_fences further down this file needs the same check. A test should confirm that the xint and fence sizing gives the same results as before.